Storing many attachments gets slower with every part. Each new temporary file name is searched for from the same starting point, past every name already taken, and parallel stores race for the same names. Each part should get its own file cheaply. Failures unrelated to a taken name should surface at once.

Today OpenStoreStream asks MakeTempFileName for a name and then creates it with fmCreateExclusive, retrying while the name exists, up to 1000 retries. MakeTempFileName restarts at Id::Ticks() on every call and stats each candidate upward. So the Nth file in a folder costs about N probes. Threads and processes starting in the same tick walk the same names, and each collision costs a failed create plus another full walk.

I will move the loop into one shared CreateTempFile helper beside MakeTempFileName. Names will come from a process-wide atomic counter seeded with the ticks mixed with the pid. The exclusive create then becomes the only check, with no probing beforehand. A taken name, whether a file or a directory, moves on to the next number. Any other open error is rethrown at once rather than retried. A test should have several threads store hundreds of parts into one folder and check that every path is distinct, that each file holds its own content, and that the folder is empty once the messages are freed.